A stream that calls play only starts counting as playing after the send of its play command returns. A server can answer straight away with media on message stream 0, and those media are lost because the stream does not play yet. The stream should play from the moment its command leaves. A refused play should still leave it not playing.

Right now NetStream::play sets m_playing to the result of sendCommand. So while the send is still in progress, and until the calling thread returns, isPlaying() is false. Media that arrive on message stream 0 in that window go only to a stream that plays, and they are dropped. The fix is to set m_playing to true before sending. After the send it takes the value of sent, so a refused send leaves it false. If the send throws, it is reset to false and the exception is rethrown. That order also keeps a close() that runs after play consistent.

To test the window I need a hook inside the test channel's send. I am adding a std::function called whileSending, which runs in each accepted send before it returns. A refused send returns earlier and never reaches it. The test records isPlaying() from inside the hook and expects one true. It also checks that close() clears the flag, and that a play the channel refuses returns false and leaves the stream not playing.